The skin code has two rectangle types that carry the same four fields: the skin records' TsRect and the GUI's TRect. Values have to be converted or spelled differently depending on which side they come from. That makes call sites noisy and tests inconsistent. The skin records, helpers and tests should all use the one GUI rectangle type.

Today the mask records (TsMaskData.R, TsMaskValue.R), TSavedRect, the sheet tiles and glyphs, CalcImageRect, the blending and painting helpers and StateRect all use TsRect. The surrounding GUI code passes TRect. PaintWindowImage builds a TsRect from a TRect client rectangle field by field. A comment in the helpers' header describes the rectangle helpers as covering both "the GUI's TRect, the skin records' TsRect". Both types have Left/Top/Right/Bottom and brace initialization. Replacing the skin type everywhere is a mechanical rename, not a behaviour change. Keeping TsRect as an alias would also work, but it keeps the two names alive. So I switch the declarations and every construction site to TRect.

In this test fixture that means the mask rectangles built for the border tests, {0,0,12,6} and {0,0,12,12}, become TRect with the same values. I still need to check whether TsRect remains defined and used elsewhere. If anything is ever built as TsRect{...}, it has to be switched to TRect along with the declarations. The existing tests are the check: RectWidth overflow clamping, the overlap cases, the state-rect indexing and the border and glow painting should all still pass unchanged.